The command line can only calculate a job and print its values. Users also want a psychrometric chart of a job's four air states from the same JSON input, written as a workbook. A failure in plotting should be reported the way calculation failures are, as an error with its "at".

Today runJob takes a job and hands it to runChecked. runChecked checks that the job is an object with "Main", applies the lets and runs InitiateMainCalculations inside run, which gives a failure its "at". It then reads every Main property into the result. JobFailure is turned into the error object in runJob. A chart command needs that same flow, and then one more action on the calculated Main, such as asking its Psychrometric object for the humidity ratio. That action must fail in the same "at"-tagged way, for example with "Conditions not suitable for psychrometric chart.".

I won't copy the flow into the chart code. Instead I'll add an overload of runJob that takes a step name and a std::function<void(Main&)>. runChecked will wrap that step in run under the given name, after the initial calculations and before reading the result. The one-argument runJob will forward an empty name and an empty function, and the check `if (step)` skips the step, so calc behaves as before. The header needs <functional> and a forward declaration of Main. Tests should pin down that out-of-range or unsuitable conditions give exit status 1 with the message, and that a successful chart run prints the workbook path.